The preview renderer draws leaders, multilines and dimension-like entities only when they arrive as the host's foreign-entity wrapper. For those it rebuilds the pieces itself from the kept strokes and the picture block. An entity the host knows only by its DXF name, which explodes on its own, is not drawn at all. The preview should draw any LEADER, MLINE or DIMENSION kind through the entity's own explode, whatever class carries it. That way the preview matches what the entity itself produces, and one rendering path serves every such entity.

Today EntityReducer::reduce sends MText, block references and AcDbDimension to explodeAndReduce. It also sends AcDbForeignEntity objects whose kind() passes isExplodedForeignKind, which means MLINE, LEADER or DIMENSION. Inside explodeAndReduce, a foreign entity does not go through explode(). It goes through the local explodeForeign instead, which turns each stroke segment into a line in the entity's colour and places copies of the picture block's entities with blockTransform(). The result is that recognition is tied to one concrete class, and the reducer carries its own copy of what exploding means. Any other entity that reports one of those DXF names, unless it is an AcDbDimension, is skipped.

I want to key the check on entity.dxfName() rather than on a cast, by renaming the predicate to isExplodedKind and folding it into the existing branch with MText, block references and dimensions. Then explodeAndReduce only ever calls entity.explode(). That drops explodeForeign and the include of the foreign-entity header. I could keep the cast and widen the kinds, but that keeps the duplicate stroke-and-block logic. It would also still miss entities of other classes. Relying on explode puts the responsibility where the entity can answer it. Whether the foreign entity's own explode gives the same strokes and placed block pieces still needs a look, because the preview now depends on it.

There are a few edge cases. An AcDbDimension whose dxfName is DIMENSION now matches both conditions, which is harmless because it is one branch. If explode fails, nothing is drawn and the reducer returns as before. The kMaxDepth and kMaxPieces guards are unchanged. The piece colour now comes from whatever explode assigns, not from a colour the reducer forces.

For the test I replace the foreign-entity fixture with a small NamedKind entity. It takes its DXF name from the constructor and explodes into two lines in colour 1. The test checks that LEADER, MLINE and DIMENSION each produce two lines and that the pixel at the first line's midpoint has aci(1). SPLINE and 3DSOLID must give no lines, which shows that the name alone decides the path. The assertion on the stored line colour goes, and the pixel check covers colour.